The console end-to-end tests spell out the sample's local file names and share paths as literal strings ("d/download/aaaaa.avi", "d/download/judge.mp4", the Korean share path and the two c:\download files). They also carry their own code for creating folders, writing small files and making large sparse files. The dialog and engine tests describe the same samples in their own copies. If the console's sample values change, these tests drift without notice. I want every test suite to draw the sample names, paths, sizes and file-making helpers from one common description, with the same test behaviour as now.

Today this suite names its files directly. The parameterised download rows use "d/download/aaaaa.avi" for the parameter start and "d/download/judge.mp4" for the JSON start. The stop/resume, refusal, connection-failure and close-during-transfer tests repeat those strings, with ".part" added where they need it. The share test lists "d/nginx-1.8.0/html/content/왕좌의 게임111.mp4" at 1784365056 bytes and the two c:\download files at sample::kShare23Size. It then builds each one by hand: create_directories, an empty ofstream, resize_file. The refusal test also uses create_directories and an ofstream for its 12-byte "already here" file. The only sample value taken from elsewhere is kShare23Size, which comes in through dialog/samplerequest.h.

The need is consistency. The dialog share tests and the engine share tests each keep their own copy of the registration JSON, the hashes, the sizes and the Korean path, and the engine helpers have their own UTF-16 conversion. Those copies are moving to one shared support header that holds the console's sample fields and the text builders. This suite should read the same constants: kParamLocalFileName, kJsonLocalFileName, kShare1LocalFileName, kShare1Size, kShare2Path and kShare3Path. It should also use common test helpers for comparing and creating files instead of a private SameContent and inline fstream code. Once that is done, samplerequest.h and fstream are no longer needed here.

One difference matters. The shared constants are the console's own values, so the share-one path is probably written with a drive letter and backslashes rather than the "d/..." form this file uses now. Drive() therefore has to map such a path under the test drive root. That needs a look before I rely on it for every call site; the other helpers already turn console paths into drive files in some way. kShare1Size is kept as text because the dialog test compares it against the JSON string value, so here I convert it with std::stoll. The ".part" names are built by turning the constant into a std::string and appending the suffix, because concatenation needs a std::string on one side.

I could add separate path constants just for the end-to-end suite, but that brings back the duplication this work removes. The hardcoded d/download forms should give way to the values the dialog actually sends, so the e2e suite checks the paths the dialog really uses.

The helpers have to keep what the inline code did. The writer must create missing parent folders, since the refusal test no longer calls create_directories. It must also write exactly "already here", with no extra newline, or the 12-byte size check fails. The sparse-file maker must also create parents and resize to more than 1.7 GB without writing the data, so the share test stays cheap. Removing bbb.avi before the second share-three click must still hit the same file the maker created, which it does because both go through Drive(sample::kShare3Path).

Test behaviour should not change. Both start buttons still finish byte-exact with a full progress bar, and the .part file goes away. A stop leaves a .part that a ranged request resumes. An existing file gets "파일 있음" and is left untouched. Killing the server keeps the JSON .part. Share registration still reports "등록됨" only while the file exists. If every existing assertion passes after the change, the shared values match what the console uses.